Building the runway ends list for the FltPln and NavDash exports is slow on a full scenery database. Every runway does its own neighbourhood lookups for its airport and for the ILS at each end, and then the list is sorted by string keys. I want the list built much faster. The output must not change at all: the same entries, the same airport, the same ILS at each end, and the same order, including among runways with equal keys. We also need a test strong enough to prove that the faster code matches the rules exactly.

Today AirportOfRunway and IlsOfRunwayEnds each run their own forNearby query around one runway. The airport is the first record in index-list order that lies strictly under 0.15 degrees away in both latitude and longitude and also strictly under 7000 m. An ILS counts if it lies within 0.5 degrees in both, closer than the runway length in metres (Range times the feet-to-metres factor). Its course to the runway must also be within 5 degrees of the ILS course. It then becomes the stored end when that course matches the heading, or the reciprocal end when it matches the opposite heading. A later match overwrites an earlier one. The entries carry a std::string SortKey, and the list is ordered by it.

The cost comes from repeated per-runway lookups over the same area, from cache misses on records scattered through the main array, and from sorting by heap strings. My plan is to gather airports and ILS once for a box of runways in the same one-degree cell. runwaysByCell will also return each runway's cell for this. Distance work will be skipped when the latitude difference alone guarantees the limit is exceeded. Records will be prefetched ahead of use, and SortKey becomes a fixed, zero-padded key with a View(). That is why the existing test now compares ends[i].SortKey.View() rather than the key itself. I prefer this to just tuning forNearby's reach, because the per-runway setup is the real cost and the grouping is already there in runwaysByCell.

Batching like this can quietly change answers at the boundaries. That worries me more than speed. A box gathered per cell might miss an airport just past a cell edge. It might mishandle the date line, or pick a different "first" airport when several are in reach. It might also reorder equal keys. So the test needs a reference that has no cleverness. plainRunwayEnds walks every runway against every airport and every ILS in list order, applies the same comparisons literally, and finishes with a stable_sort by key.

The generated data has to hit each of these risks on purpose. I scatter airports and runways around places near the date line, at high latitudes, near a pole and at ordinary spots. For each runway I add an airport at exactly 0.15 degrees, or just inside it, or at 7000 m plus or minus a tiny amount, or at 6999.99 m. Near the poles I add one almost 0.15 degrees east or west, which is still within 7000 m, so the longitude box decides there rather than the distance. ILS go at either end, sometimes two for one end and sometimes too far away. Near the poles I add one almost 0.5 degrees away, paired with a runway it serves. Every fifth airport has two runways with ident "9", and names repeat modulo 97, so equal keys appear. A dedicated block puts runways just inside integer longitude cell edges at 70.3 and 80.6 degrees, with the airport or ILS across the edge near the end of its reach. Each distance gets its own row of cells so they do not mask each other. Everything is shuffled before loading.

For each entry the test asserts the key, airport, both ILS, ident, position, raw coordinates, rounded heading and length. It checks Lat and Lon with copyOf so that, among equal keys, the right runway is in the right place. CollectRunwayEnds runs with default ExportHooks.

Random data can drift into not covering what it claims to. The test therefore counts, from the reference list, the runways with several candidate airports, with stored or reciprocal ILS, with equal keys, near the date line, above 83 degrees latitude, and with airports or ILS near the edge of their reach. It requires minimum counts of each, so a later change to the generator cannot make the comparison pass without exercising the hard cases.